When refrun is asked to explain an abnormal end, the call's characters come out in the wrong form. Non-text bytes collapse to question marks, and code page 866 letters are mangled under UTF-8. Callers and pending calls are not shown either. The command's options should carry how to explain: the encoding and which calls to hide or shorten.

The command options hold `explain` only as a bare bool. explainEnd takes just the machine, the map and diagnostics, and callText shows any byte that is not text as '?'. The explanation is being widened into a struct, ExplainOptions, in driver/explain.h. It holds utf8, the number of pending calls, the call width and the hidden scaffolding functions. callText now needs to know utf8 so it can show code page 866 bytes as the protocol's bytes, or as UTF-8, with controls escaped. The command options therefore need a place to hold that struct next to the bool, and the header needs to include explain.h.

I'm keeping `explain` as the switch and putting the ExplainOptions field beside it, rather than replacing the bool. That way the parsing code and the other callers that test `explain` keep working. The parser still needs a look: it has to copy `utf8` into explanation.utf8 and pass the struct through to explainEnd. Tests should pin down the "called from" line and the escaped forms of characters, such as 0xC2 followed by a byte from 0x80 to 0x9F.